When a shell starts on a pseudo-terminal, the spawn path tries to close every inherited descriptor above the standard streams with one kernel call. Older kernels lack that call, so on them nothing is closed, and descriptors that libraries opened without close-on-exec reach the shell. The shell should get only its terminal on every supported kernel. The file-descriptor owner class is also wanted from the shared core code rather than a terminal-only copy.

In the cloned child, after the terminal descriptor is set up on the standard streams, the code calls `::syscall(SYS_close_range, 3, ~0U, 0)` and ignores the result. The comment itself admits that older kernels lack it. There the call fails and the child execs the shell holding whatever non-close-on-exec descriptors the process had. Our own descriptors are close-on-exec, so this hurts only for library-opened ones, but those are exactly what the call is there for. I want one shared helper that closes everything from 3 upward and falls back when close_range is missing. The process runner needs the same closing, so it belongs next to the shared `UniqueFd` in core/fd.h.

The constraint is where it runs. The child runs on its own stack under CLONE_VFORK, with sanitizers off, and uses raw syscalls only. It shares memory with the parent and must not allocate or touch libc state. Whether the fallback in `close_descriptors_from` keeps to that still needs a look: it should use raw syscalls, with no std::filesystem listing like the one the spawn-actions path uses. Starting at 3 must leave the terminal on 0–2 alone. Once the class lives in core, `UniqueFd`'s move assignment and `reset` go from this file, and the header aliases the core type. A test should start a shell while a descriptor without close-on-exec is open and check that the shell does not have it.